Leaving a screen should behave the same everywhere, and today it doesn't. Each screen makes its own short pause before switching scenes or closing the window. That logic is repeated, easy to get wrong, and the pause should not happen at all when the loading screen hands over to the title. Screens also each test for Escape their own way. The flown fighter should read the player's controls from the world itself, not from battle-only plumbing. The shared context file should hold only what screens share; the menu widget and colour helpers don't belong there.

Right now `GameContext::SetScene` only assigns `scene = next`. Its header comment promises a switch "after the transition's pause", but the pause isn't there. `Wait` is documented as "a transition's 500 ms", so each screen probably calls `Wait(500)` next to `SetScene` itself. Closing the window presumably goes through `app.window` with a pause of its own. Both are probably repeated in every screen. This file also holds `ButtonUpdate`, `OptionButtonUpdate`, the shaded-frame drawing, `Blend` and `WrapInt`, which have nothing to do with the context.

The root problem is that the transition rule belongs to the flow, yet every caller owns a copy of it. The one exception, that leaving the loading screen takes no pause, can only be right if every caller remembers it. I want a single named rule: a pause constant, plus a constexpr function of the scene being left. It returns 0 for `SceneId::Loading` and the constant for everything else. I'll put it next to the `SceneId` enum so the rule sits where the scenes are listed.

`SwitchTo` takes the pause of the current scene before it assigns the new one, then waits only when that pause is positive. Reading it after the assignment would key it to the wrong screen. The rename from `SetScene` also changes the contract: callers do the rest of their transition work first, and the pause is the last step. `Quit` requests the close and then waits for the same constant, so quitting matches switching. I considered keeping `SetScene` and adding a separate helper that pauses. That leaves the old, pause-free path open, and a screen could keep calling it by mistake. Replacing the function makes every call site move. `EscapePressed` wraps the `KeyState(Dik::Escape) == Input::Pressed` test, which is why this file now needs `platform/KeyCodes.h`.

The battle code is moving from a struct of hook lambdas to a `BattleHost` interface. So the fighter's read of player actions no longer belongs in the battle frame's hooks. In `NewWorld` I set `worldPtr->actionState` to a lambda that calls `ActionState`, before `ResetWorld`, so the first reset already sees it. The lambda captures `this`. That is fine because the context owns `worldPtr`, but I should confirm the `World` member exists with a matching signature.

Other work follows from this. Every `SetScene` call and every hand-written pause or close elsewhere has to change to the new calls. Any hand-written Escape test should switch to `EscapePressed`. The widget structs and helpers move out of the context's header and source into a module of their own. Screens like the new settings screen will need to include that module to use `OptionButton` and `OptionButtonUpdate`. The header also gains `titleSprite` and a `ControlNames names` member. The loading screen probably has to fill both.

For tests, `TransitionPause` is constexpr, so it's cheap to pin down: 0 when leaving `Loading` and the full constant for every other scene. It's also worth checking that after `NewWorld` the world's `actionState` forwards to the context's `ActionState`. The battle frame test then has to implement `BattleHost` itself instead of filling hooks, since that interface replaces `BattleFrameHooks`.